Pressing Enter in the search edit on a large installation is slow before the results grid appears. Filling the results seems to do per-cell work for every result. The search should feel immediate, because users run it constantly from the main window lists.

Today FillSearchResults hands the grid straight to table.DisplayQuery once the query has results. The grid still holds the previous search's rows. As each cell is written, the grid's automatic behaviour recolours the results, so the cost grows with rows times columns. Earlier rows are probably also dropped or rewritten one at a time. The fix is to prepare the grid first. I set the column count from the number of ';'-separated tokens in list.Columns. I cut the rows back to the fixed rows plus one, so the old results go in a single step. Then I turn automatic colouring off for the duration of DisplayQuery using a scoped TAutomaticOff. Re-enabling it explicitly with SetAutomatic(true) inside the scope makes the colours get computed once at the end. I still need to check that the guard's destructor does not undo or repeat that.

I prefer this to changing DisplayQuery itself, because other callers may rely on its current behaviour. The later sorting by list.SortedBy keeps running as before. A test should check the row and column counts, and that every result cell still has its colour after a search that follows a larger one. The offscreen search benchmark should show the timing against its targets.